When a contract is made while the КС-2 act window is still open, the act window keeps showing the old contract number. If the user then accepts the act, the stale number is saved back over the new one. The open window should show the new contract's number right away, and that number should survive closing the window.

Today `openContract` runs the contract dialog and takes `w.contractNumber()`. If the number is not empty, it writes it into the session with `m_session.setKs2Value("EditNumDoc", number)`. That updates the stored act but not the act dialog if one is already open. The dialog's `EditNumDoc` field still holds what it was filled with. On accept, the dialog hands its own data back, which is probably why the old number wins. So when the number is not empty and `m_ks2Dialog` exists and is visible, I re-fill it from the session. That re-fill logic is the part of `showKs2Act` that I'm splitting into `refillKs2Act` so it can run without showing or raising the window. Poking only the one line edit would also work, but re-filling goes through the same path as opening the window, so its view always matches the stored act.

I check visibility so a hidden dialog is left alone; it gets re-filled the next time it is shown anyway. Nothing happens when the number is empty. The test should open the act window first and check that `EditNumDoc` is blank. Then it makes a contract and checks that the field reads "1". Finally it accepts the act and checks that `ks2()` still carries "1".